When the requested number of points per frame cannot fit in memory, the tool starts work anyway and only fails later, mid-frame, with an unclear error. It should refuse such a run before the first frame is sampled. It should also give a clear error that tells the user to ask for fewer points.

Right now run_sequence loads the cameras and goes straight into the frame loop. A huge npoints value is only noticed once sampling allocates, which is probably a bad_alloc or a crash deep inside sample_frame. By then a frame may already have started, and the user gets no hint about which setting is to blame. I want a check after load_cameras. It should take the colour views' image widths and heights, plus options.npoints and a memory limit, and throw a TervikError before the "Frame" line is printed. I am also wrapping each stage in run_stage, so a failure inside a stage names the stage and the frame it belongs to.

The test should set the points argument to 2147483647. It should then pin down four things: exit status 1, stdout ending at "Processing sequence" with no Frame line, stderr beginning with "ERROR: sampling 2147483647 points per frame over ", and stderr containing the "ask for fewer points" advice. That "Processing sequence" comes before the check is probably printed by the caller, and I still need to look at that.